The import/export progress dialog shows only a header and a bar. A long import gives no sense of how far along it is, and it cannot be stopped. Users want a running count such as "120 of 2,000" below the bar, and a Cancel button for work that can be stopped.

The ProgressView interface covers the header, the bar's range, advance, stop and close. Nothing in it can show a count line or offer a way to abort. The controller can work out "n of N" and knows whether the running job can be interrupted, but it has no way to hand either to the view. I am adding two virtuals: a progress-text setter where an empty string hides the line, and a cancel-handler setter taking a std::function where an empty handler removes the button. This needs <functional>. I am giving both no-op default bodies instead of making them pure, so any view implementation that ignores them still builds.

The Qt view and the recording test view both override them. The Qt view has an edge case: the handler may be set before the dialog is built, so the button's visibility has to follow the stored handler when the dialog is created. Tests should check that the recording view captures the text and the handler, and that invoking the handler reaches the cancelling work.